The demo-data consistency checks do not catch login sessions in Sys_Log that were left open. A lingering open session makes the demo database look as if a user is still logged in. Add a check that flags any such session, so the shipped demo data stays clean.

kDemoRules is a table of DemoRule entries. Each entry pairs a human-readable statement with a SELECT that returns one descriptive row per violation. The existing rules cover user department and permission groups and unique card codes, but nothing inspects Sys_Log. A login row whose Resultion is not '0' probably marks a session that was never closed. Shipped demo data should not contain one, because it would count as a user still logged in.

The fix is one more table entry, not separate code, because the table is clearly how checks are added here. The query filters on Action = 'Login' and treats Resultion as ended only when it equals '0'. Coalescing NULL to an empty string means a missing value is flagged rather than silently skipped. The message also uses Coalesce, so it prints 'NULL' instead of collapsing to NULL, since concatenating NULL in SQLite-style SQL gives NULL. Whether '0' really means "ended" for every login row still needs a check against how the app writes Sys_Log. A test should show this rule returning no rows on the demo database and reporting a deliberately open login.